The NFSv3 server can only serve reads. Clients can mount, look up, read files and list directories, but every attempt to change something fails. That includes setting attributes, writing, creating a file or folder, removing, renaming and committing data. The server should accept these calls and carry them out against the exported Windows folders. It should report the state of the file or folder before and after each change, and give proper NFS errors such as "is a directory". Without this, the export cannot serve as a working share.

Right now the dispatch table for the NFS program lists only NULL, GETATTR, LOOKUP, ACCESS, READ, READDIR, READDIRPLUS, FSSTAT, FSINFO and PATHCONF. Any procedure that would modify the export therefore has no handler. The class declares only the read-side methods, and the status enum has no NFS3ERR_ISDIR, even though a write to a folder or REMOVE on a folder has to report it. I am adding SETATTR, WRITE, CREATE, MKDIR, REMOVE, RMDIR, RENAME and COMMIT, and registering them under procedure numbers 2, 7, 8, 9, 12, 13, 14 and 21.

These calls share a lot of work, so I am factoring it out instead of writing eight separate handlers. I parse sattr3 into one struct that SETATTR, CREATE and MKDIR all use. Times to set are always set to the server's time. One helper writes wcc_data, and it emits FALSE, FALSE when either attribute set is missing. CheckChange holds the common front half: it checks the directory handle, captures the "before" attributes and validates the name. REMOVE and RMDIR share one entry point that takes a folder flag, and CREATE and MKDIR share the tail that writes the new handle. When an entry disappears, Forget drops the table objects for it and for everything beneath it, so stale handles and cached snapshots do not linger. RENAME probably needs the same.

For WRITE I am defining UNSTABLE as 0. An unstable write keeps its handle cached, and its verifier names that handle. COMMIT returns the same verifier and releases the handle, so a second COMMIT returns 0. A stable write keeps no handle and returns 0. A test should pin down this verifier sequence, the byte layout of wcc_data, and RMDIR rejecting "." and "..". The test helpers ReadFattr3, Pattern, Handle and Read move into the shared test header so the new tests can reuse them.